Error messages that come from libraries reach the user as raw `what()` text. A filesystem failure, a JSON parse error or an allocation failure shows English library jargon even in the Spanish interface. The only exception is a refused symbolic link, which gets its own sentence. A cancelled operation also shows whatever its exception text happens to be. A git that a signal kills at startup is reported by its half-written output or by a bare exit code, not by the signal. Every failure should be described in the program's own words, in the interface language, saying what failed, where, and why.

Today `describe` falls through to `error.what()` for anything it does not recognise. It has one special case for a library's failure. A `std::filesystem::filesystem_error` goes to `describeFile`, which rewrites only ELOOP ("No se sigue un enlace simbólico") and passes every other error code through `what()`. So a missing file, a folder read as a file, a bad JSON document or a `std::bad_alloc` shows untranslated library text. I'll move all library failures into a separate `LibraryErrorText::describe` that knows the filesystem, JSON and allocation types. `describe` then hands it everything left over, and this file drops its `<filesystem>` and `<system_error>` includes and `describeFile`. The ELOOP sentence has to survive in that new file. A cancellation becomes its own case, "Operación cancelada" / "Operation cancelled", matching the header comment that it reads like ProcessError's cancelled.

For git failing at startup, `failingGitWords` currently returns `said` whenever there is no exit code, and otherwise "exit N". The locator now keeps the exit code beside the words when `endingSignal(exitCode)` fires, so I can check for a signal first and name it with `signalName`. It wins even over words git wrote before it died. If there is no signal, non-empty `said` is returned as before, then the exit code. `endingSignal` needs an overload that takes a bare `std::int32_t`. Its bounds stay as they are: 129 is not a signal, and the highest accepted code is 128 + 64.

Tests should cover exit 139 with no words giving SIGSEGV, and 137 with "loading conf" giving SIGKILL and dropping the words. A plain exit 3 must still read "exit 3". Also needed: a cancellation row and filesystem rows such as EISDIR giving "Could not read the file … : it is a folder". The old "disk full" runtime_error row no longer reads as "disk full". The hosting test should compare against `ErrorText::describe` rather than the raw text.